The helper class in the file reader that holds a form's key/value pairs and checks them against the allowed keys is named `spec`. The name is vague and misleading. It is used for contents and instance forms alike, and `spec` reads like a specification document rather than a checked property list taken from a form. Readers of the reader code have trouble telling what the type represents. Rename it so the name says what it is: the checked keys of a parsed form. Behaviour, error messages and the accepted keys must stay exactly as they are.

The reader has a small class, currently `spec`. Its constructor takes a property list, an initializer list of allowed key names, a description string and a failure callback. It turns the plist into a vector and fails when the element count is odd. Callers then query it with `has` and `get`. It is built in the CONTENTS branch of form reading, in `build_contents` and in `build_instance`. It is taken by const reference in `id_of`, `optional_text`, `flag` and `common_fields`.

The problem is purely the name. Nothing in the class is a specification. It wraps the keys of one form that was just read and validates them. The comment above it even says "specification", which makes it worse, because the same file talks about forms, drawings and contents. I want the type name and its comment to say "form" and "keys". That way someone reading `id_of(const ... & s)` understands they are holding a validated plist. I'm going with `form_keys`. A more generic name like `plist` would be wrong, because the class also enforces an allowed-key set. I'll also update the comment to say "a form".

This is a mechanical rename. Every construction site and every parameter type in the class has to change, and the constructor name changes with the class. I'll keep the local variable name `s` so that the function bodies stay untouched. The error texts, such as "has an odd number of elements", ":KEY wants a string", and the id/sysid message, stay as they are. The allowed-key lists passed to the constructor also stay the same, including the long list in `build_instance`. When the constructor name gets longer, the continuation lines of its parameters fall out of alignment. That is cosmetic, and a formatter can realign them.

Other places may reference the type too: perhaps a header, another helper further down the file, or tests that name `spec` directly. I still need to grep the project for the identifier before building. The grep must be limited to this class, because "spec" is a common word and may appear in unrelated code. Since the class seems to be defined locally in this file, outside uses are probably unlikely, but I'll confirm.

No new test is really needed, because behaviour must not change. The existing reader tests should pass unchanged. They are worth running for the cases that touch the class: a contents form with an odd-length plist, an unknown key rejected with the same message, a non-string `:name` producing the ":NAME wants a string" error, and an instance form using its full allowed key set. If those pass and the build succeeds, the rename is complete.